Template fix suggestions are only produced when the project has a STATIC_URL setting. A project without one gets no template fixes at all, even for problems that have nothing to do with static files, such as hard-coded links. Each template fix should run whenever it has what it needs.

Today get_suggestion_for_html checks settings["STATIC_URL"] and builds and runs the templates transformer visitor only when it is truthy. Otherwise it returns the stripped code unchanged. That made sense while every template fix was about static files. Now a fix for hard-coded links is arriving, and it needs the project's routes, which the caller places in settings["ROUTES"]. That value is None when no template is under review or the URL configuration cannot be read. Keeping the STATIC_URL gate would silently drop link fixes for projects without a static URL.

I could instead widen the gate to "STATIC_URL or ROUTES". That would still couple this function to every setting each rule needs. A better fit is to always run the visitor and let each rule in build_transformer_visitor read its own setting and leave the line alone when it is missing. I still need to check that the static-file rules really do return the line unchanged when STATIC_URL is empty; they were probably written assuming the gate. Tests should cover three cases: with no STATIC_URL, a static-file finding comes back unchanged; with no STATIC_URL but routes present, a link fix is applied; and with neither, the line is only stripped.